This source file, and at least one sibling, pull in headers they no longer use: the alert view, the common helper, the screen request header and QJsonArray. The unused includes slow builds, create false dependencies and make it harder to see what the file really relies on. Drop them.

The file includes platform/AlertView.h, shell/MaxCommonHelper.h, shell/ScreenRequest.h and <QJsonArray>. Their users probably went away in earlier edits and the includes were left behind. Each one is an extra dependency, so edits to those headers cause pointless recompiles and hint at coupling that does not exist. Another file with the same include block has the same leftover ScreenRequest and QJsonArray includes, so I clean both together.

Before dropping each header I need to check that nothing in this file still uses its symbols: any alert, helper call, ScreenRequest type or QJsonArray use. I also have to watch for names the file gets only indirectly through one of these headers. If a build error points to such a name, the right fix is to include its own header directly and not keep the broad one. The headers I keep, like JsonReader, MaxServerDataRequest and ServerAnswer, stay as they are. There is no change in behaviour to test. A clean compile of both files, plus the existing tests passing, is enough.